Several test fixtures each carry their own copy of the same panel-driving helpers: finding a named control, clicking a button by its caption, and reading the log with the time stamps stripped off. The copies already differ a little. I want one shared way for tests to drive the main window's panel, so that a fix or an addition is made once and every test sees it.

Right now the demo-run fixture builds its helpers on `Frame()`. `Find<T>` looks up a child by object name and calls qFatal if it is missing. `Click` walks every QPushButton under `Frame().View()`, matches on caption and clicks it. `Messages` reads the "log" QListWidget and cuts the time stamp with one rule: if the line is longer than 11 characters and has ':' at index 2, it keeps `mid(11)`. The end-to-end rig has near copies built on `View()`, plus `Button` and `Selected`. Another test has yet another copy of the stamp rule in a free `Messages(QListWidget&)`.

I'm pulling these into a common base, `CPanelDriver`, with one pure virtual `Frame()` that each fixture overrides: the demo returns `*app.MainFrame()` and the rig returns `*frame`. Only the window differs between fixtures, so a virtual accessor fits better than a template or free functions that pass the frame around. The stamp rule also becomes a static `WithoutTimeStamp`, so the free helper can use it without owning a driver. The base has to cover everything the fixtures call, including `Button`, `Selected` and `LastMessage`. A test should check that a stamped line loses exactly its first 11 characters and that a short or unstamped line comes back unchanged.